The scroll bar's large change also sizes the thumb. A bar with a big large change over a small range draws a huge thumb, unlike the VCL. Clicking beside the thumb or pressing Page Up/Down should move by the large change while the thumb keeps its usual small size. A separate option should let the thumb cover part of the range.

Today TScrollBar::Apply passes FLargeChange straight to QAbstractSlider::setPageStep. In Qt the page step does two jobs: it is the distance of a page move, and it sets how large the thumb is drawn. So any large change widens the thumb. I want to split those two jobs. I'll add FPageSize, defaulting to 0, with PageSize and SetPageSize in the header, and feed only that to setPageStep. SetPageSize clamps negatives to 0, skips the update when the value is unchanged, and otherwise re-applies.

The page move itself I'll handle in an actionTriggered handler. On SliderPageStepAdd or SliderPageStepSub it sets the slider position to value plus or minus FLargeChange, clamped to the maximum or minimum. SetLargeChange then only stores the value and no longer calls Apply. The existing test that expects pageStep to be 20 has to go. A new test should check two things: a page move goes by the large change, and the thumb stays small unless a page size is set.